Reading the vertical auto-scroll speed back through a status operation into a variable does not reliably give the value that was just written to the vertical axis. Reading SYSVAL_SCROLL_Y should return the Y axis's own stored speed, so scripts can query and reuse it.

In the SystemValues test, writing SYSVAL_SCROLL_Y leaves AutoScrollSpeed(1) at 480 while AutoScrollOn(1) stays 0 and scene_->m_ScrollY.m_dSpeed stays 0.0. So the stored speed and the live scene speed are separate. The read path for a scroll system value probably uses the wrong axis index or reads the scene's live speed instead of the stored per-axis speed. Either way, a script reading SYSVAL_SCROLL_Y would not get 480 back. I need to find where the read-side lookup maps SYSVAL_SCROLL_Y to an axis and make it use the Y slot of the stored speed, the same slot the write uses.

The test should write the Y value and then read it with destKind 1, varIndex 8, source 2, opWhose 2 and opStatus SYSVAL_SCROLL_Y. It should assert that C(8) equals 480 even though scrolling is off. That catches both wrong-axis reads and reads from the scene's zero speed. I should also check that the X read still uses its own slot.